The vCard benchmarks on the 25,000-page book measure whole-book export and importing 25,000 cards, including as the command-line tool into a book that already holds them. Nothing yet measures what happens when an import with `--duplicates merge` meets look-alike cards, meaning cards that match existing pages but carry something extra such as a note. Each such merge keeps the old page in the trash, so time, memory and trash size could all grow badly with the number of merges. I want a benchmark of the tool merging 1,000, 5,000 and 25,000 look-alikes into their pages. It should report wall time, peak memory, CPU time and how large the trash ends up.

The file already runs the book tool as a child process through `bench::runMeasured` and reports its peak memory. `toolImportCardsAlreadyInTheBook` covers cards that exactly match pages already in the book, and the `pages_added` counter is expected to be zero when every card is met. Nothing covers the merge path. There, every matched card changes its page and pushes the previous version of the page into the trash. That is the case where costs can pile up: the trash is probably one file, trash.json, that grows with each merge. If it is rewritten on every merge, the work becomes quadratic.

I'll write the two inputs as raw vCard text instead of going through the export code, so I control exactly what a "look-alike" is. The people file holds 25,000 cards, each with an FN, a TEL and an EMAIL derived from its index. The notes file holds the first n of the same cards with a NOTE line added before END:VCARD. So every noted card should match its page and merge, never add a page. I'll use `state.range(0)` for n, with the args 1000, 5000 and 25000. The last one merges the whole book. If either file can't be opened for writing, `SkipWithError` stops the run instead of timing garbage.

Each iteration needs a fresh book, because after a merge the book already carries the notes and a second run would measure nothing. So under `PauseTiming` I remove the home directory, recreate it with `QDir().mkpath`, and run the tool's plain import of the people file. Only the merging import runs between `ResumeTiming` and the end of the iteration. Even paused, rebuilding a 25,000-card book is slow. I fix `Iterations(1)` so the suite stays bearable, and use `UseRealTime` because the work happens in a child process and the benchmark process's own CPU time would be meaningless.

Wall time alone hides whether the child was busy or waiting on disk, so I want CPU seconds too. `getrusage(RUSAGE_CHILDREN)` accumulates over all children that have been waited for. I read it right before the timed run and again after, and take the difference, so the rebuilding import done during setup is excluded. This assumes `runMeasured` waits for the process, which it must do anyway to report peak memory. I'll confirm that when I wire it in. For sub-second precision the microsecond fields have to be summed together with the seconds. This needs `<sys/resource.h>`, which limits the benchmark to POSIX systems. That is probably already true of the peak-memory measurement, but it needs a look.

Peak memory is taken as the maximum over iterations, even though there is only one. That keeps it correct if the iteration count changes later. The size of trash.json in megabytes after the run shows how much each kept page costs. If the trash lives somewhere other than home/trash.json, that counter reads zero, so I need to check where the tool actually writes it. QDir and sys/resource get included, and the file's opening comment gains a sentence describing the new case.

The numbers should be sane across the three sizes. Time and trash size should grow roughly linearly from 1,000 to 25,000, and peak memory should stay near the plain import's. It is also worth checking once by hand that the merge adds no pages, which shows that the look-alikes really match rather than slipping in as new people.